Quantity keys such as "vi", "vo", "f", "ripple", "dvo" and "io" are typed as bare string literals. They appear in the quantity table and again in every place that looks a row up: the design reader, the loop command's options, and the verification fields and messages. A typo in any of these copies, or a rename in only one place, compiles without complaint and only fails when the lookup runs. I want each key spelled once and named everywhere else, so the compiler rejects an unknown key. The key should also be part of the documented steps for adding a quantity.

Right now the design reader takes each row with Design("vi"), which calls Row(QuantityGroup::Design, key) inside a consteval function. That row supplies the NumericField constants kVi through kIo, the toSI factors for f and dvo, and the refusal messages. The same literal strings turn up in the quantity table kFormQuantities, in CircuitRow calls, in kVoDescription, in the loop options and in the verification field constants. Because Design is consteval, a wrong key probably already fails at compile time when Row finds no row. But that error points at a failed lookup, not at a misspelled name. It also does nothing for runtime uses such as Required(arguments, "vo", ...) or options.push_back({"vo"}), where a typo only shows up as a missing option.

My fix is a single header, model/InputKeys.h, holding one named constant per key in a key namespace. The table includes it and writes key::vi and the rest, and every caller uses the same names. An unknown name is then an ordinary undeclared-identifier error, and renaming a key means editing one line. I considered an enum for the keys, but the keys double as command option names and design-file entries, so they need to stay string_views. Named string constants keep the Row(group, std::string_view) signature and the consteval lookups exactly as they are.

In this file the work is mechanical. Each Design("...") becomes Design(key::...), in the six field constants and in the refusal and toSI lookups inside DesignFromTexts. The check order, the conditions (Vi > 0, 0 < Vo <= Vi, Io >= 0, DeltaiL > 0) and the Vo == Vi refusal stay as they are. One edge case matters: the same key value, vi or f for example, exists in both the Design and Verification groups. A single key::vi has to serve both, so the lookup must still tell rows apart by group as well as by key, as Row already does. The constants also have to be usable in constant expressions, because FieldOf and Row run at compile time here.

Other places need the same replacement: the loop command's CircuitRow list, LoopCircuitOptions, WithLoopOptions and ReadLoop. The verification constants kViField through kNIField and the refusal message constants change too. The table's header comment should list the key in InputKeys.h as the first step of adding a quantity. I still need to check for any remaining literal key strings, in tests or in the design-file code, and switch them over.

Since the behaviour is meant not to change, a test should confirm that each key constant has the text the old literal had. Design files and command lines written with "vi", "vo", "dvo" and the others must keep parsing. A test should also run DesignFromTexts with a non-positive f or dvo and check that the same refusal text comes back as before, which shows the lookups still reach the right rows.